The inspection report PDF has two problems. A series can start near the bottom of one page and continue on the next, so its heading ends up apart from its rows. A series that holds only one measurement produces a chart that a PDF reader complains about when it renders the page. Inspectors print these reports and hand them on, so every series that fits on a page should appear whole on one page, and every page should open and render without warnings. A regression test should hold both properties.

The report tests already run pdftotext over the whole file and check the text that comes out. That cannot show which page something is on. I need the text of one page at a time, so I'll add a small helper that passes the same page number to pdftotext's -f and -l options. I could instead split the full output on form feeds, but asking for each page directly makes the page number explicit, and the test doesn't depend on how pdftotext separates pages.

For the new test I extend the fixture store with one more series, number 9001, holding a single value of 520. That gives the edge case the chart drawing has to handle. It probably also adds enough content that the report needs at least two pages, and the test asserts that so the pagination check has something to check. For each series I find the first page that contains its heading, "Series N", followed by a newline. The newline stops "Series 9" from matching the start of a longer number. I also find the page holding its last row, written as the series number, a dot, and the count. The two pages must be the same. This only holds for series short enough to fit on a page, so the fixture's series need to stay that size. The writer's page-break logic still needs a look: it should reserve room for a whole series before starting one, not break between rows.

For the single-value chart, the value range in SeriesChart is padded when low equals high. The old tick loop adds the step over and over, and that sum can drift. The ticks should become whole multiples of the step, and the label column should be sized from the widest tick label. I suspect the reader's complaint comes from the drawing around this degenerate range, but I'll confirm by rendering.

That's the second half of the test. I render every page with pdftoppm at 20 dpi, which is low enough to stay fast, and require exit code 0 and an empty stderr. Any complaint poppler prints about malformed drawing then fails the test, not just a crash.